In a bank window today, dragging items lets you pick a drop spot, but releasing does nothing. Every bank stays as it was, and the drop marks just vanish. The bank commands are also always greyed out: undo, redo and the bank operations on the view's menu. The wanted outcome is that a drop moves items within a bank or copies them into another open bank. The bank commands should be enabled when they apply and should run when chosen, so banks can actually be reorganised.

At present, when m_dragging is set, mouseReleaseEvent only walks m_frame.childFrames() and calls clearDropMarks on each view. The comment says moving and copying come later. commandEnabled falls through to return false for every id it does not list, and onCommand's default branch does nothing. So undo and the bank operations can never be enabled or run from this view. I am adding a per-view command object, CBankViewCommands, built in the constructor from the view and m_frame. The view consults it in its fallthrough branches, through handles, enabled and run, and on a drop through drop. This keeps the bank logic and its undo history out of the view class. The main frame can also ask the view for it to label the Undo and Redo menu items, so it probably needs a bankCommands accessor in the header.

On release, the drop goes to m_dropTarget, the window under the pointer, and not to this view. I pass the source view, so the target can tell a move inside itself from a copy out of another bank. A null target means no drop happens. The marks are cleared in every bank after the drop runs either way, because the drop may need them. Editing stays disabled. The cases listed before the default branch keep their own answers. Tests should cover a drag within one bank, which reorders it, and a drag between two windows, which leaves the source unchanged. A release with no target should change nothing, and afterwards no bank should keep drop marks.